When an overflow in a cycle's calculation or its derivatives leaves an infinity or NaN in the normal equations, the refinement does not say so. A NaN on the diagonal is reported as a singular matrix, an infinite diagonal passes the singularity test, and the bad sums go on into the listing and the solver, where they show up later as odd shifts. The run should stop at that cycle, before the diagonal is listed or the matrix is tested and solved. The stop message should name the first culprit, with its parameter and where that parameter acts.

Today `run_refinement_cycles` builds the sums, adds distance restraints weighted by chi2 when there are any, and mirrors the upper triangle. It then lists the diagonal when Mat is 2, calls `check_diagonal` and solves. `check_diagonal` stops only when `matrix(job, i, i) >= 1e-30f` fails. A NaN fails that comparison, so it is reported as a near-zero diagonal, which is misleading. An infinity passes. Nothing looks at the normal vector or the elements off the diagonal, so a non-finite value there reaches `solve`. The run only stops later, on a shift or standard deviation that is not finite. That is why the existing divergence case "a shift not a number" has to change.

I will put a finiteness check right after `mirror_normal_matrix` and before the Mat 2 listing. It runs over the normal vector and the upper triangle only, since the mirror just copies that triangle. For column j I take the pointer at `normal_index(1, j)` and read j elements, which covers (1..j, j) including the diagonal. This assumes the column is stored contiguously, and I should confirm that against `normal_index`. I keep it as a cheap boolean pass. The costlier work of finding the culprit runs only when something is wrong.

For the message, the most useful culprit is the upstream one. If Cry is 0, `non_finite_calculation` already names a calculated intensity or profile that is not finite, so I reuse it. Failing that, when restraints are present, chi2 has weighted them into the matrix, so a non-finite chi2 is the real cause. I report that through `stop_diverged` with "Chi2 is …", so it reads like the other runaway stops. Otherwise I name the matrix element itself. I look at the diagonal first, lowest parameter number first, because a derivative that ran away shows there. Then the vector, then the off-diagonal pairs. For the pairs I need the "parameter no. n (place)" text on its own, so I split it out of `parameter_reason` and have `parameter_reason` build on it unchanged. The stop goes through `write_message_value` and `write_message` to the window and `stop_program` with " STOP at cycle N because …".

There are edge cases. With n of 0 the check passes trivially. `stop_diverged` and `stop_program` probably do not return. If `stop_diverged` did return, the code would still fall through to naming the element, but I should verify which it is. A NaN diagonal is now caught before `check_diagonal`, so that function's comment should say it handles only small values, and that a non-finite one stops earlier. Probably nothing else needs to change, because the check only adds an earlier stop.

The divergence test needs a new case. A NaN shift can no longer come out of a finite-sum path in the fake routines. The case becomes a solved shift of 1e39, which overflows single precision to Infinity, and `last_shift` becomes double so it can hold that value. The expected text becomes "…is Infinity".

A new test should pin down the ordering and the timing. A NaN diagonal beats an infinite vector element, a -Infinity vector element beats an infinite off-diagonal, and a lone NaN off-diagonal is named with both parameters. With restraints, an infinite chi2 yields the divergence stop even when the diagonal is also infinite. With Mat set to 2, the test should also check that no diagonal listing and no results come out of the stopping cycle.